A machine's layout topic needs hardening. A layout flapping between values, such as several retained publishes a second, makes the bridge rewrite every display queue on each message, churning the service. It should rewrite at most once per turn, with the newest layout applied when its turn comes. A full layout of many long names can also exceed the ordinary command size and be dropped, so layouts need a larger limit of their own. The designs folder may be one anybody writes in, so a design file owned by another user must not count.

Today Bridge::Handle sends every command on the layout topic straight to ApplyLayout. ApplyLayout resolves the names, drops the queues that would stay as they are, and calls service_->ReplaceQueue for each one that is left. The command queue merges commands on the same topic while they wait. But if the bridge keeps up, each message in a burst is applied in turn, and every change of value rewrites queues on the service. Nothing limits how often that happens.

I want a small pacer the bridge owns, next to the throttle, key and traffic timers. Offer returns the layout to apply now, or nothing if a rewrite happened too recently, in which case it keeps only the newest layout. Rewritten records when queues were actually replaced. NextDue and TakeDue hand back the held layout once the turn comes. Run folds NextDue into its wake-up time like the other timers. Serve puts a due layout at the front of the commands, unless a newer layout is already in that batch, since the newer one should win. I call Rewritten from ApplyLayout only when some queue is really replaced. That way a retained layout that arrives again and changes nothing does not push the next turn later. I considered doing this in CommandQueue, because it already merges by topic. But it has no clock and no idea whether a rewrite happened, and the pacing depends on that.

Edge cases. The first layout after a quiet period applies at once. A layout offered exactly at the turn applies at once, and any older held layout is thrown away, so a later TakeDue returns nothing. TakeDue gives the held layout only once.

Size is a separate problem. CommandQueue::Push drops any payload larger than kLongestCommand, which is sized for a 255-character message. A layout of up to 64 designs with long, partly escaped names can be larger than that. Push will take a `longest` parameter that defaults to the current limit. Hear will pass a layout-specific maximum, kLongestLayout, for the layout topic, and the drop message will report whichever limit was used. With layouts now allowed to be much longer, I want a test showing that a payload of nothing but nested brackets, as deep as that size allows, is refused with the ordinary "a layout is a JSON list of design names" and does not need a stack that deep. I still need to check whether ReadLayout's parsing behaves that way already or needs changing.

ResolveDesign currently accepts any regular file under the folder that is not a symlink. If the folder is writable by everyone, another user could put a file there named after a design. I will also require the file's owner to be the effective user or root, and update the header comment to say so. A FIFO is already rejected by the S_ISREG check, but that deserves a test.

The tests should cover these points. A FIFO in the folder does not resolve. A file chowned to another uid does not resolve; that step skips unless the test runs as root. The user's own file does resolve. For the pacer, use a fixed clock. The first layout applies at once. Three hundred offers, ten milliseconds apart, all held inside one turn. NextDue falls exactly at the rewrite time plus kLayoutEvery, TakeDue then returns the newest layout, and it is returned only once. Finally, test the unchanged-layout case, the at-the-turn case, and the stale held layout being dropped.